While a report write or read waits on the device, the application window stops responding. A stalled write or a long read time-out can leave the UI frozen for the whole wait, because events are only serviced between calls and never during one. Writes and reads should keep the caller's events flowing while they wait, and still give up exactly when their time-out runs out. If an event handler closes or reopens the device mid-wait, the pending call should stop at once and not keep using a handle that is gone.

Today `hid_write_to` makes one `WaitUntilFree` call before it hands the report to the writer thread and another after. Each is a single `GetClock().WaitFor` over the whole remaining time-out. `ReadTimeout` likewise waits for a busy writer in one piece and then makes a single `hid_read_timeout` call with the full time-out. `DeviceLink::DeviceRead` calls `PumpMessages` before each read, but once a call is inside the HID layer nothing services the window until it returns. With a stalled device that can be the whole time-out.

I want the waits cut into slices of at most `WaitSliceMs`, with a caller-supplied callback run between slices. The callback pumps events and reports whether the device is still the one the call began with. I'd rather not start the HID calls on a worker thread and pump on the caller's side. That would move the open-device state across threads and make closing it harder. Having `DeviceRead` pass short time-outs itself is also worse: it changes the time-out the caller asked for, and it can't split the waits inside a write. A plain callback keeps the port layer free of any window code. `DeviceLink` builds it from `PumpMessages` plus a device-generation counter that it bumps on open and close. A counter catches a close followed by a reopen, which a null check on the handle would miss.

The core is a sliced waiter. It fixes an end time on the program's clock and returns true as soon as the condition holds. Otherwise it waits one slice, clamped to the time left, with the condition as the wake-up predicate. It returns false once the end is reached, or when the callback says the device changed. `WaitUntilFree` becomes a thin wrapper over it. Reading needs a matching loop of `hid_read_timeout` calls, one slice each. It stops on any nonzero result or at the deadline, and returns 0 if the callback reports a change. That way it never touches a handle a handler has closed. A zero time-out goes straight to one non-blocking read, so polling doesn't change. The overall deadline must hold: the slices are measured against one fixed end, so a read still ends when it would have, give or take a slice boundary. The callback is not run after the final slice, because once time is up there is nothing left to wait for. A null callback must work and just gives plain slicing. The write path keeps its shared_ptr to the writer, so a close from the pump doesn't free it under us.

Elsewhere, `WriteTo` and `ReadTimeout` take the callback, and `DeviceLink` gains small helpers that capture the handle and generation before calling them. The simulated `hid_read_timeout` now gets called many times with short time-outs. Its per-slice sleep should wake early when another thread queues an answer. So it gets a `SleepUntil` on both clocks, an answers-queued counter, and a wake-up from `QueueLocked` when readers are waiting. On the virtual clock, `SleepUntil` advances time, which keeps tests deterministic.

One thing to keep in mind: a change of generation surfaces as 0, the same as a plain time-out. Callers already re-check `m_hidDevice` after pumping, but `DeviceRead`'s handling of that 0 probably still needs a look.

Tests on the virtual clock should pin down several things. A long read with no answer pumps repeatedly and returns 0 exactly at its deadline. An answer arriving mid-wait comes back in the slice where it lands. A write stuck behind a stalled report keeps pumping and times out on budget. A handler that closes, or closes and reopens, the device during a wait ends the call with 0, and no further read is made on the old handle.